The pocket engine is handed a step for each run, but its helpers still read the page's side step from the shared work block. Those helpers are the short-arc chord tidy, the 3D grid seam, the ray back-off and the projection refine fit. When the handed step differs from the page setting, they measure against the wrong value. The engine should work with, and keep, the step it is handed, and the page's stored side step should stay untouched.

Right now pokarr_tidy_pass1 computes its short-arc limit as the smaller of 0.1 times pocket_work_block.side_step and 0.1. So with a step of 2 the limit is 0.1, and with 0.5 it shrinks. Other places read side_step in the same way: read_contour's lan_on_grid call, ray_ends' back distance and project_own's refine fit. That value is the page's setting as initialisation stored it, not necessarily the step rrpock was given. I want a separate engine_step in the work block that holds the engine's own step. The helpers read that instead. Overwriting side_step with the handed step would be simpler, but it would lose the page value that callers rely on afterwards.

In this test file, the chord test should now set engine_step and be renamed to talk about the engine step. The rows keep the same thresholds: about 0.0316 for step 2 and about 0.0158 for step 0.5. Fixtures elsewhere set both fields together so that existing behaviour holds. The header comment naming the input also needs updating. Another test should pin down that, with side_step at 4, handing 2 or 3 leaves side_step at 4, sets engine_step to the handed value, and places the pass-2 offset one handed step inside the contour's own offset. Where rrpock assigns engine_step still needs checking.